The history window for a GPU shows plots of that GPU's figures, but nothing tells which programs are using it. When a local GPU's load or memory climbs, the user has to open another tool to find the culprit. The window should list, under the plots, the processes using a GPU of this machine, refreshed along with the window. Windows keeps per-process GPU figures that can give this. The list should not appear for remote servers or where those figures are not available. It should also never squeeze the plots below the height they need to draw.

Today plotArea returns everything from just below the Save CSV button down to the client bottom, and paint hands that whole area to drawHistory. The window only knows the tile shown (shownTile, with its source and gpu index), and refreshHistoryWindow just re-resolves the tile, retitles and invalidates once a tick. Nothing in the window asks for or draws per-process data. Also, drawHistory's own "too small" test is an inline pitch check that nothing outside can ask about.

The per-process figures come through D3DKMT statistics queries that need a handle on every process of the machine. So they should be gathered only while someone is looking. My plan has two sides. The window asks for a GPU's processes (askGpuProcesses with the GPU index and tickCountMs) each time it shows a local GPU and on every refresh. The sampler pass serves those asks through sampleAskedGpuProcesses, and the window reads rows back with readGpuProcesses. I'd rather not query from the UI thread at paint time: opening every process inside WM_PAINT would stall the window, and the sampler already owns the D3DKMT functions. Asking with a timestamp probably lets the watcher stop sampling once asks cease, for example when the window is hidden.

The condition for listing sits in one helper, localGpuShown. The tile's source must be kLocalSource, its gpu must be non-negative, and systemD3dkmtFunctions must be non-null. Under Wine's gdi32 there are no such functions, so no list appears. lineHeight moves above plotArea because plotArea now needs it. plotArea reserves gpuProcessListHeight(lineHeight()) at the bottom, but only when what remains is at least historyPlotsMinHeight(lineHeight()). Otherwise the list gives way and the plots keep the full height. For that reason historyPlotsMinHeight is taken out of the history drawing code, and drawHistory uses the same value for its own bail-out, so the two can never disagree about whether the plots fit. paint then draws the list only when view.area.bottom is below client.bottom. That makes plotArea the single place that decides. The rows buffer is static, sized kListedProcesses, so each paint avoids an allocation.

Edge cases to keep in mind. A window shrunk below plots-plus-list drops the list rather than the plots. A remote tile or a non-GPU tile (gpu negative) never reserves space. Switching from a local GPU to a system tile has to grow the plots back, and that follows from plotArea being recomputed on each paint. Mouse hit-testing uses plotArea too, so clicks on the list do not map to plot columns. The header comment and the refreshHistoryWindow comment need updating to say the window lists processes and keeps asking for them.

Tests should pin down historyPlotsMinHeight against drawHistory's threshold. They should cover the plotArea arithmetic: the list is reserved exactly when the remainder is at least the minimum, and not when it is short by one pixel. They should also check that the watcher answers no rows for a GPU nobody asked about, and stops after asks lapse.